The image generator, run as orvane_images with an output folder, produces only the window icon, the check-box tick and the drop-down arrow. The program has no desktop icon of its own, so a desktop environment or application menu shows a generic placeholder for it. The generator should also write the logo as square PNG icons in the usual sizes of the freedesktop hicolor theme, in the theme's folder layout, so they can be installed under share/icons. The existing pictures must stay as they are. A failure to write any of the new files must make the run fail.

Today draw_logo does everything in one function. It makes a transparent 120 x 126 image, opens a painter with antialiasing and draws the sky disc, the solstice band, the equinox course and the sun in absolute coordinates inside that frame. The centre is at (60, 59) and the rim radius is 55. Since the geometry is tied to that frame, the obvious way to get other sizes is to keep the drawing and change the painter's transform. I don't want to rescale the finished 120 x 126 image: resampling a small raster down to 16 or 22 pixels blurs it, and scaling it up to 256 would be soft. Painting the vector drawing straight at each size keeps the antialiasing crisp.

So I'll split the painting out into paint_logo(QPainter&), which draws into whatever 120 x 126 coordinate space the painter currently maps. draw_logo becomes a thin wrapper that creates the image, sets antialiasing and calls it, so logo_application.png comes out the same as before. A new draw_icon(side) makes a transparent side x side image and scales by side / 126.0, so the taller dimension fills the height. It then translates horizontally by (side − 120·scale)/2 to centre the narrower width. That leaves a thin transparent margin on the left and right, which is fine for an icon. paint_logo already does a save/restore internally, so the caller's transform is left intact afterwards.

The sizes go in a constant array, icon_sides: 16, 22, 24, 32, 48, 64, 128 and 256, which are the common hicolor sizes. Each icon is saved as hicolor/NxN/apps/orvane.png relative to the output folder. That path has subfolders, and save currently just joins folder and name and writes. I'll make save create the parent folder with QDir().mkpath on QFileInfo(path).path() first, and report a distinct message and return false if that fails. For the existing flat names mkpath on the output folder is harmless. main loops over the sizes and folds each result into ok the same way as the other pictures, so any failure gives exit status 1.

There are two edge cases. At 16 pixels the scale is about 0.127, so the 7.5-pixel sun becomes about one pixel and the graduations will smear. That is acceptable for a generated icon, but worth checking by eye. The other is that a mkpath failure should not be confused with a write failure, hence the separate message. Elsewhere, the install rules probably need to copy the hicolor tree into share/icons, and a desktop entry probably needs to reference the icon name orvane. I still need to check how the build installs these files.

A test should run the generator into a temporary folder and check several things. Every hicolor/NxN/apps/orvane.png should exist, have exactly N x N pixels and keep an alpha channel. Its corner pixels should be transparent and its centre opaque. logo_application.png should still be 120 x 126. Making the output location unwritable should give a nonzero exit status.